Removing a plugin deletes every recorded link path that is currently a symlink, even when another plugin has since replaced that link with its own. Removing plugin 1 can then break plugin 10. Removal should delete only links that still point where this plugin put them.

In unlink_recorded, the loop over list.links calls lstat on each recorded path and unlinks it whenever it is a symlink. It does not check what the link points to. A path that plugin 1 linked, such as /opt/a1, may later be re-pointed with ln -sfn into /velm/plugin/10. Removing plugin 1 then deletes plugin 10's link. The record only says that a path was once ours, not that it still is.

I'll work out what the link would point to for this plugin by calling expected_target with the id and the link with its first character dropped. Then I readlink the path and unlink only if the result is non-empty and the two strings match exactly. Reading the target this way also rules out regular files and directories, just as the S_ISLNK test did, because readlink fails on them. An empty expected target means the link is kept. The count from present(link) afterwards should then report the surviving link as still there. The test should install p1, re-point /opt/a1 at plugin 10, remove p1, and check that the message reports one link removed and that /opt/a1 still targets /velm/plugin/10//opt/p10.